The tray icon looks the same whether everything works or something the user depends on has stopped working. The user should be able to see at a glance in the tray that something is wrong, and the icon should return to normal once the problem clears.

Today the tray controller shows the program icon. It can change the tooltip, and SetToolTip passes a text on only when it differs, because some trays redraw on every update. Nothing changes the icon itself, so a failing state probably shows only in the tooltip, if it shows at all. I want a boolean switch on the controller: SetWarning(bool) picks between ProgramWarningIcon and ProgramIcon. It follows the tooltip pattern and calls setIcon only when the state actually changes, so a repeated call with the same value does no redraw. It starts false, which matches the plain icon shown at startup.

I also add ShowsWarning() so callers and tests can read the state without comparing icons. The callers that decide when something "does not work" still need a look; they are the ones that should call this. A test should pin down that the state flips both ways and that calling with the current value leaves the icon alone.